Today the filler's early-leaving variant of a recursive function leaves its block only after an iteration whose fed-back value is infinite or NaN. That lets other faults run the rest of the block in slow x87 arithmetic: a zero divide, an overflow, or denormals that never become infinite. The variant should leave right after any iteration that raises one of the flags invalid, denormal, zero divide or overflow, since such a fault already fixes the sample at EscapeColor. It should still compute what the execution copy computes. The filler should use the variant only where that is correct.

The fillerVariant compiled for recursive functions exits its loop after an iteration whose fed-back value is infinite or NaN. In the filler, NotFinite checks this on the cell's sign-exponent word, and the emitter has and_r_imm and cmp_r_imm for the same mask test. That test misses denormals and faults that produce no NaN or infinity, and those are the expensive cases on the x87. Testing the FPU status flags covers all of them in one check. A raised invalid, denormal, zero divide or overflow flag already decides that the sample ends in EscapeColor, so leaving the loop there changes nothing visible. I am switching the header's contract to that flag test. The exponent-mask helpers then lose their users and can go. I am also stating here what ExecutionEntry returns: the back end's register-resident translation of the body, or the record's code itself.

There is a catch in the filler. The variant leaves the cells as they were at the fault, not as they would be at the end of the block. Any value carried from one sample to the next would therefore differ from what the exact block produces. So the filler should pick FillerEntry only when the function feeds back nothing but parameters 0 and 1, "x" and "y", which every sample rewrites. Otherwise it should keep exactEntry. That choice has to be made after the fed-back cells are resolved, so entry is set late in CompileFormula. The completeness check should then depend on exactEntry, not entry. TFunctionClone::FillerEntry keeps falling back to the copy when there is no variant.

Tests should check three things. A block that divides by zero or overflows partway through gives the same colour through the variant as through the exact copy. A function that feeds back a third parameter runs exactEntry even with the variant enabled. A sample that raises no flag matches the exact copy bit for bit.